Both the single-window service and the MPRIS service repeat the same steps to join the session bus: export an object at a path, take a well-known name, undo on failure, log why, and release both on exit. Each copy can drift from the other, so this should live once in the shared session-bus code.

Today InstanceService::Register and MprisService::Register each do the same thing. They bail out when HaveSessionBus is false, call registerObject with their own export option, then registerService. If taking the name fails, they unregister the object so the path does not stay held. Each logs with its own prefix. The destructors already differ in the order they release the name and the object. I'd rather put the sequence once in the session-bus header as Offer, which takes the object, path, name and RegisterOptions, and pair it with Withdraw. A base class would tie the two services together more than they need. The export option has to be a parameter because one service uses ExportAllSlots and the other ExportAdaptors.

Each caller shrinks to setting registered_ from Offer's result. MPRIS keeps its post-registration state setup, and mpris no longer needs the log include. The helper's log text loses the per-service prefix, so it should name the path or the name instead. Tests should pin down three things. Offer returns false with no session bus. A taken name returns false and leaves the path free. Withdraw after a successful Offer releases both the name and the path.